The occupancy board does not notice bookings that other desks make. A booking added elsewhere only appears once the user moves to another cell, because until then the board keeps painting the bookings it read last. That leaves the board out of date while people are looking at it. When the database can announce changes, the board should show another desk's booking by itself, without moving the current cell. On a database that cannot announce changes, today's behaviour must stay: every selection reads the bookings again. The tests should describe both cases.

The test otherDesksBookingsShowAfterTheNextSelection pins the old behaviour. It adds a booking for another attachment and forces a viewport update. It checks that cell (62, 2) stays white because the board still paints qAll's last read. Only after setRow(2) does it expect green. Once the board follows the database's change events, the first half of that test becomes wrong. The triggers RES_POST_CHANGE and OTV_POST_CHANGE make the database report bookings changed elsewhere. So I turn the test into a data-driven one with an events column and two rows.

With events, I wait until DM->DB.changes() is alive, then add the booking. I expect the cell to turn green within a 1000 ms retry, with no selection in between. I also check that StringGrid1's row is still 1, so following the database keeps the user's place. Without events, I drop both triggers before start and verify the change feed is not alive. After adding the booking I wait 300 ms and expect white. After setRow(3) I expect green.

The selection path will now skip the re-read when the feed is alive and nothing has arrived since the last read. So I also need to pin that the fallback does not skip it. I record qAll.generation() before setRow(3), then move the column to 63 and back to 62. I expect the generation to have grown by exactly 3: one read per selection. The server-side test of the same scenario needs the triggers dropped too. In the editor test, the deletion's notification may arrive after the selection, so its checks have to retry rather than compare at once.